Live lighting on Halvorin USB devices does the device's work synchronously, so a slow or unresponsive device stalls the caller. Frame sending and light-control requests should run in the background without blocking, and the live-frame tests must still check the commands a device actually receives.

Today the live-frame tests assume the device work is done by the time a call returns. Paint calls PaintLedPreview and then reads bus.TakeCommands() at once. LightControlGoesToAKeyboardOnItsCableOnly checks LightControlTaken right after EnableLiveLighting(1). Once sends and light-control requests move to a worker, both checks race with it. The mouse check is worse: a count of zero kCmdTakeLightControl commands would pass only because nothing had run yet, so it would prove nothing.

I will add a shared helper, WaitForDeviceWork, next to SimBus. It uses QTest::qWaitFor to poll device.IsDeviceWorkIdle() for up to 5000 ms while the event loop keeps running, which beats a fixed sleep that is either slow or flaky. I call it after the keyboard's and the mouse's EnableLiveLighting(1), with ASSERT so a stuck worker stops the test. In the Paint helper I use EXPECT_TRUE, so a timeout is reported there. The tests should show that the commands seen after a wait are complete, and that the mouse really never asks for light control.